A conversion run's memory use should not depend heavily on the output format, but today it does. Each round of small frames is sized by the same input-byte budget whether the output is CSV or LAS. CSV rows take several times the bytes of the points they come from, while LAS records take about twice, so a CSV round holds far more output in memory than a LAS round. Separately, a two-core machine runs only one converter thread and leaves the second core idle. I want CSV rounds to stay within a memory footprint comparable to LAS rounds, and two-core machines to convert on both cores.

Today ConvertRound gathers frames into a round until it reaches kRoundFramesMax frames, until a frame is larger than kRoundFrameMax or invalid, or until the summed frameLength would exceed kRoundBytes. That budget is 8 MiB of input for every format. The output those frames produce is what sits in memory, though, and it grows by format: CSV text is several times the bytes of its points, while LAS is about twice. One input budget therefore lets a CSV round build a much larger output. I'll split the constant into a CSV budget of 4 MiB and a LAS budget that stays at 8 MiB, and pick between them once per round based on m_format. I'll extend the comment so the reason for the ratio is written down. I could instead estimate output size per frame and budget on that. But the limit test runs before a frame is converted, and a fixed per-format input budget keeps the loop as simple as it is now. The other checks (offset bounds, kRoundFrameMax, the frame-count cap) stay the same, as does the `limited` logic.

ConvertThreads currently computes max(2, hardware_concurrency) - 1, capped at kMaxThreads. That gives one thread on both one-core and two-core machines. The one spare core is meant for the writer thread, but giving it up on a two-core box halves conversion for little gain. The new rule is: take cores - 1 only when there are more than two cores, otherwise use all of them, and still cap at kMaxThreads. hardware_concurrency can return 0, so I clamp it to at least 1 first, which keeps the result at one thread there.

A test should check that a run of small frames splits into smaller rounds for CSV than for LAS at the 4 MiB boundary, and that the output matches the single-threaded result for both formats. Whether callers of ConvertThreads assume a count below the core count needs a look.